When the traffic dialog is running a transfer to or from the instrument, pressing Enter or Return stops it, because Cancel acts as the dialog's default button. A stray Enter should not abort a transfer. Only clicking Cancel, Escape or the close box should stop it.

Right now TFrmTraffic creates btnCancel as a plain QPushButton. Inside a QDialog a push button is auto-default, so once it has focus, or even without focus, Return and Enter trigger it. That runs the same path as reject(), which calls Current->Cancel() and ends the transfer. A user typing elsewhere or hitting Enter by habit loses the run. I clear both autoDefault and default on btnCancel. That would be enough on its own: a focused push button that is neither auto-default nor default ignores Return in its own key handling, and QDialog::keyPressEvent maps Enter only to a default button. I also override keyPressEvent to accept Return and Enter and swallow them. Every other key, Escape included, goes on to QDialog, which keeps Escape cancelling through reject(). The header needs the override declared, and the source needs QKeyEvent included.

The test should start a transfer with enough steps to still be running, then give btnCancel focus. It sends Return and Enter both to the button and to the dialog. It then checks that the transfer was running when the keys arrived, was not cancelled, finished every line, and reported no errors. The existing Escape and close-box test still covers the cancelling paths.